The code uses two words for the same thing. The reader and the streaming stages take body text in pieces of a fixed size, and that size is already called ChunkSize. The comments, the streaming header and the tests call the same spans "pieces". The word "pieces" is also used for the fields of a semicolon-separated list, which is a different thing.

I want one word for each meaning. Spans fed to a stream should be "chunks" everywhere, and the parts of a split list should be "fields". Someone reading the tests or the helpers should not have to wonder whether a "piece" is a stream span or a list item.

Right now the streaming code and its tests describe the same idea with two words. The read size is the constant ChunkSize, which is three shifted left by sixteen. Its own comment, though, says bodies are read "in pieces of this size". BodyReader reads "piece by piece", and the header that describes the stages talks about feeding text "in pieces". In the test file the helpers are decodeInPieces, encodeInPieces and findInPieces, each with a pieceSize parameter, and the size table is PieceSizes. Separately, listItems and listHeader split a semicolon list into variables called pieces, addressPieces and namePieces. So "piece" means a stream span in one place and a list element in another.

The fix is a naming pass with no change in behaviour. ChunkSize already exists, so I bring everything that means a stream span in line with "chunk". I don't rename ChunkSize to a "piece" name, because that constant is the clearest name already there. The list elements get "fields", since they are separated by ";" and that word says so.

In the tests the helpers become decodeInChunks, encodeInChunks and findInChunks, the parameter becomes chunkSize, and the table becomes ChunkSizes, with the same values 1, 2, 3, 4, 5, 7 and 11. The loop bodies stay exactly as they are. Each loop still steps by the size and takes mid(i, chunkSize), and the decode and encode helpers still end with the final feed(QByteArray(), true) or finish(). The entities, quotedPrintable and htmlFrame tests still call the helpers first with text.size() + 1, which means the whole text in one go, and then with each small size. Only the names they call change.

The things to watch are consistency and leftovers. Every renamed identifier needs every use updated, or the test file won't compile. I should also search the rest of the project for any remaining "piece" in comments or names that means a stream span, including the StreamReplacer comment about the tail waiting for the next piece. In listItems the comment "The first n pieces of a list of n items" becomes "fields". That wording may still read oddly, but I'm only changing the word here.

No new test is needed. The existing tests already pin the property that counts: feeding a text in chunks of any size gives exactly the bytes that feeding it whole gives. They should pass unchanged after the rename, and that confirms nothing but the names moved.